When the overview splits a multi-address job during a sending pass, the jobs for that round come back in a different order than the round listed them. Today the work list is re-sorted by name without regard to case. The split parts do not go out in the place of the original job, and the listing's own order is lost. The pass should keep the order the round listed. Each split original should be replaced, in its own position, by the parts it produced. A job that arrived in the meantime should go at the end. A listed job that vanished before the overview should still be reported as skipped.

Today `after_overview` collects every entry of the outbox after the overview that was either listed or not there before. It then appends listed jobs that were not there before and are not already collected. That is how a job that vanished early stays in the list, so the pass can report it. Finally it stable-sorts everything by the uppercased name. That sort is what breaks the order: the caller's listing means nothing once it runs. The parts of a split, such as `Multi_004711_1-1.ausg`, land wherever the alphabet puts them. A job that appeared meanwhile can also jump ahead of older listed ones.

I want to walk the listing itself and decide, entry by entry, what stands in its place. A listed entry counts as split away only when it existed before the overview and is gone after it. Every other listed entry stays where it is. That keeps vanished jobs like one that was never in the "before" set, and jobs that are simply empty. For a split-away entry I take the name without its last five characters (the ".ausg") plus a hyphen as a stem. Then I insert every newly appeared outbox entry that starts with that stem. A set of taken names stops a part from being placed twice. Whatever newly appeared and was not claimed as a part goes at the end, in the order the outbox gave it.

I considered keeping the sort and only adjusting the key. But any sort throws away the listing order, and that order is exactly what should survive. Matching parts by stem is a heuristic. A name of five characters or fewer gets its whole name as the stem without a hyphen, which is harmless but unlikely to match anything. The order of parts under one original follows the order of the "after" listing, so `-1` before `-2` probably depends on how that listing is ordered; I should check that. The includes for `<algorithm>` and `<cctype>` are no longer needed once the sort and `toupper` go.

The test for vanished or empty jobs should pin this down. It needs an `Archiv` directory so the split can archive the original. It lists `Leer`, `Multi`, a missing `Weg` and the normal job. It should expect no skip message for `Multi`, but skip messages for `Leer` and `Weg`. It should expect no part files left in the outbox and three sends. The log rows should come in order: first address, second address, then the normal job's form.